Breaking a piece out of a two-point entity, or out of a line or arc that is a member of a compound curve, does not work today. The user picks a spot and gets a "not supported" exception instead of the piece. These entities should break like plain lines and arcs do. A two-point entity is cut where other entities cross it, and each piece keeps its kind and look. A member of a compound curve is cut where other entities and the curve's other members cross it. After that the curve is gone from the drawing, and its remaining members become standalone entities unless mode 1 asks for the piece alone.

Right now `BreakCompoundPart` and `BreakCompoundMemberPart` do nothing but throw `CNotSupportedException`. `BreakLinePart` does its own work. It projects every point from `Crossings` onto the segment as a parameter from 0 at p1 to 1 at p2. It clamps the picked point's parameter, lets `SpanAround` find the span between cuts, and builds the picked piece and the leftover pieces with `ConstructLineEntity`. `TakePart` then applies the mode. `Crossings` walks the view's entity list, skips the entity itself and text, and intersects with everything else.

A two-point entity is straight between the points in its first four geometry values, so it needs the same parameter arithmetic as a line. The only difference is how a piece is built. Rather than copy that block a second time, I'll move the parameter, cut, span and rest logic into a shared helper. The helper takes p1, p2 and a callable that builds the piece between two parameters. `BreakLinePart` passes a lambda around `ConstructLineEntity` with the entity's layer and group, so its behaviour should stay the same. `BreakCompoundPart` passes a lambda that clones the entity and moves its end points with `SetEndPoints` to the interpolated positions. That way each piece keeps whatever makes the entity draw the way it does. The helper keeps the existing early `FALSE` for a zero-length segment. `BreakCompoundPart` also returns `FALSE` when the entity is missing, is not `IsTwoPointEntity`, or gives fewer than 4 geometry values.

For a compound member, `Crossings` has a real gap. The member's owner is probably what sits in the entity list, so intersecting the member with the whole owner would likely report hits along the member itself. It also would not separate the other members from it. So when the entity in the list is the member's owner, I'll explode the owner with `ExplodeInto` and intersect only with its members other than the entity, again skipping text. Every other entity is intersected as before. For plain entities `GetEntityOwner` presumably returns null or something that is never in the list, so the usual path should be unaffected. That is worth checking.

`BreakCompoundMemberPart` then reuses the line and arc breaking. It requires an owner that `IsCompoundCurve`, sends lines to `BreakLinePart` and arcs to `BreakArcPart`, and returns `FALSE` for anything else or when the inner break fails. The inner results go into local lists, because the bookkeeping is different here. What leaves the drawing is the owner, not the member, so the owner is added to `remove`. The member-level removal list is not used. Unless mode is 1, I explode the owner again and add clones of every member other than the broken one, so the rest of the curve survives as standalone entities. The member's pieces are appended to `add` last.

One thing needs a look: what `TakePart` puts in its remove list for a member that was never a top-level entity. Dropping that list assumes nothing in it has to be removed from the drawing beyond the owner. The header comment describing these two functions also has to change. It should describe the new behaviour in place of the exception.

Tests should cover several cases. First, a two-point entity crossed by a line: breaking near one end gives clones whose end points sit at the crossing, with the same kind as the original. Second, a pick beyond the ends, which is clamped. Third, a line member of a compound curve crossed by an outside entity and meeting a neighbouring member. In mode 0 the owner is removed, the other members come back as clones, and the member's pieces are added. In mode 1 only the piece is added and the owner is still removed. Finally, plain line breaking should give the same pieces as before.